Alert windows give no visual hint of which button Return will press, and for the dialogs whose Yes replaces or deletes a file, Return should say No or Cancel instead. The button that Return presses should be drawn with an accent-coloured ring, so users can see the default choice before pressing the key.

Right now our look-and-feel draws drawable buttons by passing their background colour to drawButtonBackground. We don't override that method, so JUCE's LookAndFeel_V3 version paints every button the same way. Nothing marks a default button. The window component is getting a setDefaultButton that tags the chosen button with a property and repaints it, plus a static isDefaultButton to read that tag. So the drawing side only needs to check the tag. I'll override drawButtonBackground, call the V3 version first so the normal look stays, and then add an outline in the palette's accentColourId. The outline uses drawRoundedOutline over the button's local bounds, with a corner of 4 to match JUCE's button corner and a ring width of 2. Putting the ring in the look-and-feel, not in each button, means text, drawable and image buttons all pick it up from one place.

The alert test should check the ring at one pixel. It samples the snapshot at the middle of the top edge, one pixel down, and compares it with accentArgb. It must find the ring only on the button Return presses. For OK, that is index 0. For Yes/No, Yes/Cancel and Replace/Cancel it is index 1, the No or Cancel button. For Save/Overwrite/Discard it is index 0. The Return expectation then becomes that button's code.